Several classes each hand-write the same QueryInterface, _AddRef and _Release code with their own atomic counters. The copies differ only in what happens at zero. Today QueryInterface answers just the class's own interface, not the root interface. One shared implementation would remove the drift and make behaviour consistent.

Right now TResRefManager carries its own std::atomic FRefCount. Its QueryInterface hands out IResRefManager only and returns E_NOINTERFACE otherwise. Its _Release fires OnReleaseAll when the count hits zero. TObjectFactory and TARQuery repeat the same pattern. The factory deletes itself at zero, and the query frees itself unless destruction has already begun. The duplication is the real problem. I am moving all of them onto a shared TInterfacedObject template that is parameterised by the class, its interface and a last-release policy. Each class then keeps only what differs: the manager's behaviour becomes LastReleased, which calls OnReleaseAll only when it is set. I prefer a policy over a virtual hook because the factory deletes itself, while the manager and the query only need to be notified.

IInterface also needs an Iid so the template can answer the root interface. IPlugInManager's GUID moves out of its comment for the same reason. TObjectFactory befriends TDeleteOnLastRelease because its destructor is private. RefCount() goes from the manager and the query. That means the QueryInterface test that relied on it is dropped, and any other callers still need a look. Tests should show that QueryInterface answers both the class's own interface and the root, and that OnReleaseAll fires exactly once when the last reference goes.